When the firmware updater starts with no display available, such as over SSH without a forwarded display or on a headless machine, it does not exit cleanly. It should print a plain explanation to stderr and exit with a non-zero status, so users and scripts can see what went wrong.

Today `FirmwareUpdateApplication::initialiseApp` goes straight into the single-instance lock and then window setup. Nothing checks first whether a display can be reached. Without one, the GUI toolkit probably fails somewhere deep inside window creation, and the user gets no useful message and an unclear exit code. I want the check to run first, before the instance lock. That way a headless launch never takes the lock or touches the look-and-feel and window code.

I'll put the detection in a small helper, `Varnel::displayUnavailableReason`, in its own header. It returns an empty string when all is well and a readable reason otherwise, which keeps platform-specific probing out of the app class. On failure I write the reason plus a newline to stderr with `std::fputs` rather than a message box, because a message box needs the display that is missing. Then I call `setApplicationReturnValue(1)` and return false. I still need to confirm that returning false from `initialiseApp` leads to a clean quit that keeps that return value. Tests should cover the helper itself: an empty reason when a display is present and a non-empty one when it is absent, for example with `DISPLAY` unset on Linux.